The link's state machine tracks its position as a bare byte: magic numbers such as 1, 3, 18, 19 and 41, with busyness and reply handling worked out through numeric ranges and odd/even tricks. That makes the sequencing hard to read, and one misplaced number can silently break programming or reading. The states should have names that the compiler checks, and the public accessor should return that typed state rather than a raw integer.

The observer interface should also report a successful version answer in its own right. Today the only route is through the generic end-of-transfer message, which has no text for it.

Today linkState_ is a std::uint8_t, set from LinkStates constants in some places and from literal numbers in stateAction. busy() works by comparing ranges, programStart..programEnd and readStart..readEnd. Elsewhere in the same file, awaitsReadReply finds the read-waiting states with "odd and between 25 and 33". All of this depends on the numbering staying exactly as it is. If a state is inserted or renumbered, those tests break without any warning.

I'll replace the numbers with a scoped LinkState enum. Link::linkState(), start, waitForAcknowledge and endSequence will all take or return that type. Range tests become predicates such as isProgramming and isReading, and the odd-number rule becomes an explicit mapping from each Await state to its Store state, returning Idle for states that await no read reply. I'm choosing this over keeping uint8_t with more named constants, because only a real type stops a bare integer from being assigned by accident. The states also carry a meaning that names convey better than ranges do.

The version request ends in state 41, like a finished reading. It has no outcome text, so routing it through transferEnded is awkward. I'll add versionReceived() to LinkObserver with an empty default, so existing observers still compile. I'll also document that busyChanged(false) comes before it, just as it does before transferEnded. At that point versionWord() holds the word and the Programming form shows the number. The transferEnded comment needs an update too: the Programming form, which takes the end in, sets the state back to idle. Existing observer implementations probably need a look to decide whether to override the new hook.

Every caller comparing linkState() with LinkStates values has to move over to LinkState, including the fuzz harness. The address constants that were local to the state file should come from EepromMap.

Tests should pin down three things. First, the end states (Programmed, Failed, ReadDone) reached with each outcome. Second, that busy() and busyText() classify every state as they did before. Third, that each Await state moves to its Store state on a matching reply. The version path should trigger versionReceived only after busyChanged(false).